The watch tool needs to hold a play, jump to any song position and move through it one display frame at a time. Today the audio kit can only start and stop a module, so none of that is possible. A seek should sound and look exactly as if the module had been loaded fresh and played from that row. A held play should freeze sound, song position and the display callback together. The tool's heads-up display also needs to read the playing module's details and the output's latency safely while audio renders on another thread.

Right now kit_play_module resets the counters and stamps inline, bumps the handle and starts the device. kit_stop_module stops it. kit_virtual_advance keeps its own virtual_period counter and mixes exactly kit_period_frames(n, …) frames per call before firing the callback. kit_module_info calls kit_player_info on the live player, and in real time the audio thread may be rendering with that same player. Nothing lets a caller hold a play, reposition it or advance it by hand, and there is no way to tell from outside the render thread how many display periods have fired.

Pausing is the simplest piece. stop_device already waits for any pull in progress, so once a pause returns, the render state belongs to the main thread until start_device runs again. I'll add a paused flag that only the main flow touches. Because a paused play has its device stopped already, kit_stop_module and kit_close must skip the second stop. kit_virtual_advance must do nothing while paused. I'll factor the device start into start_device and the handle check into need_play.

Seeking could reuse the live player through kit_player_seek, but a player that has already played carries state from earlier rows. A jump would then differ from a clean play from that row, and stepping back by restarting and replaying would not reproduce the frames seen before. So I'll keep the file's bytes in KitModule and have kit_restart load a fresh player. It seeks that player only when the position is not 0:0. It checks the position before anything else is touched, so a bad position frees the fresh player and fails with "no such song position" while the current play stays as it was. The swap itself happens between stopping and starting the device, which are done only if the play is not paused, so the paused or playing state carries over. The counter reset moves into start_counting, which both play and restart use. Since the live player now gets replaced, I'll note the info and the order rows at load time, before any thread renders. kit_module_info, kit_play_info and kit_play_order_rows then read those copies. kit_play_order_rows returns 0 outside the song.

For stepping, I'll unify virtual advance and manual steps in advance_period. It aims at kit_period_end_frame(fired + 1) and mixes only what has not been rendered yet. In real time the device may already have mixed past the listener. In that case nothing new is mixed: the stamp at the rendered frame is published and everything mixed counts as heard. That makes virtual_period redundant, because fired counts the same periods. A step passes to_host false, while virtual advance still hands audio to the host. kit_step fails unless the play is paused, since otherwise it would race the device.

The display needs a period count from other threads, so I'll add a periods_fired atomic. It is stored wherever fired moves, in pull and in advance_period, and reset in start_counting. kit_output_latency_frames reports audio_sdl_buffer_frames() for SDL, the chunk size for the silent device, and 0 otherwise. Alongside this, the player layer gains seek and order-row queries, audio_sdl_buffer_frames is exposed, and the host gets a frame_clock_reset and a held-frame path.

Tests should run the watch in virtual time and check several things. A seek to a position lands on the same frame a straight render reaches there, and the counters and display periods start again from 0. A pause holds the picture, FrameClock and the song position. Steps move exactly one period each, and a backward step, done as a restart plus replays, reproduces the earlier frame. The error paths matter too: a step while playing, a stale handle, and a position the song lacks.